When a point's assemblage is not seen, it has no mode row and so no system properties. Today its rows still print G, H, S, V and density as though it had them. When properties are requested in the rows (CALCG with plotix followed by 1), such a point should produce no property row.

A point without properties should therefore get no qk record and no row in the first csv file. That file's heading and assemblage should wait for the item's next row. When properties are not requested, the record and row should stay.

The printers decide whether a row carries system properties through rowproperties(), which is CALCG together with plotixcode equal to 1. The properties themselves come from the point's first mode row, for example SU.gsys[1]. When SU.nmodeset is 0 there is no such row, so the printed values are not the point's. I want one small predicate, noproperties(), next to plainfixed. It is true when rowproperties() holds and SU.nmodeset is 0. The qk and csv printers can ask it and skip the point's row. I could repeat that check in each printer, but a single named predicate keeps the rule in one place. This file needs the solver globals header to read SU.

The printers still need a look to make sure they call noproperties() and that the csv heading is deferred rather than written empty. The Monte Carlo rows should print -1 for properties they lack.

A test should pin down three things. With nmodeset 0 and properties requested, qk.txt and a.csv stay empty and the csv file is not marked used. A later point that has a mode row writes the heading, then its row. With plotixcode 0, the point without a mode row still gets its plain record and row.